In the table field map, changing the source (or switching to another destination table) rebuilds every row from scratch. The user loses the Include ticks, data formats and NULLIF texts they set, and with the same table also their hand-picked fields. Those choices should survive the rebuild for columns that remain.

Today SourceChanged and DestChanged on the controller both call RebuildRows and then AutoMap. Whatever the user ticked, typed into NULLIF or picked by hand is thrown away and replaced by the auto-mapped defaults. I want a pure rule in the field-map rules, declared next to AutoMap and CheckRows, that lays the earlier rows over the rebuilt ones. The controller only remembers the earlier rows and calls the rule.

Matching goes by source column name. A repeated name pairs in order, through a used-flag per earlier row. The Include tick and NULLIF text always carry over, so an emptied NULLIF stays empty. The format carries over when the earlier row had one, and also, even when empty, on a row whose earlier field is kept. Fields carry over only when the table is unchanged (KeepFields), and only if TableFields still lists the field; otherwise the auto-map result stands. If a hand-kept field is also the one AutoMap gave another row, that row drops its field and format, so nothing maps twice and CheckRows does not complain.

On the controller side, RememberChoices runs before the rebuild. It accumulates rows per column, so a column that leaves the source and later comes back still finds its choices. On a table change it clears the remembered field names. OptionsToUI clears the memory.

Parameterised tests should pin down:
- remaining columns keep their ticks, formats and NULLIF texts;
- a NULLIF the user emptied stays empty;
- a new table maps afresh;
- the same table keeps a field chosen by hand;
- a field moved by hand is not mapped twice;
- a field the table lost is mapped afresh;
- repeated column names pair in order.